When another circuit is loaded or the built-in one is restored, the karts keep the start point of the old circuit. Often that point lies off the new road. Today the program only checks the start after the "Load another circuit" menu item and then offers to move the karts. Reset can also put a kart back off the road, and nothing notices. Each circuit should bring its own start. Karts that sat at the old start should follow it to the new one. A start found off the road, after a load or after Reset, should lead to an offer to move the karts onto the road.

Right now the tools class hooks itself to the Loadcircuit800x600BMP1 action and calls CheckStartPoint after the window has loaded a circuit. It remembers only CheckedCircuit, the clean circuit it last looked at. It has no record of where the start of the shown circuit is. MoveKartsToRoad moves every kart to the road point nearest "the start", but that start is the fixed StartX, StartY, StartAngle. As a result, changing circuits never changes where karts begin. A scenario or the built-in circuit brings nothing of its own, and a Reset can put karts back at a point that is off the road on the current circuit.

I want the class to own the circuit's start pose, so I will give it a small struct holding X, Y and Angle, kept in FStart. The constructor seeds FStart from StartX, StartY and StartAngle. I will add CircuitChanged(bool Offer). On every circuit change, the start goes back to the built-in point unless the karts were already moved onto this circuit's road. Karts that started at the previous start now start at the new one, and every kart stays where it is. The Offer flag is there because only a load should ask the user. SetCircuit, which is called for the built-in circuit and for scenarios, should apply the start without a dialog.

I will replace the hook on the menu action with the window's circuitChanged signal, which also covers loads that do not come through that item. I will connect CheckKartsOnRoad to TStartStopPanel::resetClicked. MoveKartsToRoad gains OnlyOffRoad, so the Reset path moves only the offending karts instead of every kart. The road point it chooses becomes the circuit's start, which is what lets a later change keep that start. OfferMoveToRoad puts the question in one place, with a reason string, so the load path and the Reset path share the dialog. AskFile leaves the class because file dialogs now come from a shared helper. CircuitStart() exposes the pose, probably for scenario saving and for tests.

Edge cases: a circuit with no road makes MoveKartsToRoad return false, and the offer must not loop or claim success. A kart the user placed away from the start must not be pulled along when the circuit changes. CheckedCircuit still has to stop the question from being asked twice for the same circuit. The window side has to emit circuitChanged after it has loaded the circuit and restored the karts. Tests should pin these down: after a change, karts that started at the old start now start at the new start; other karts stay put; FStart takes the chosen road point after a move; OnlyOffRoad leaves on-road karts untouched.